The sources and tests are not formatted consistently. Some statements wrap well short of the line limit the rest of the code uses; others, such as a few QVERIFY calls and test-data rows, run past it. Function braces sit on their own line in some test files and on the signature line in others. Bring the affected files, this status/overview test file among them, into the one style the formatter produces. Nothing should change in behaviour or test data. The point is that a formatting check passes and later diffs show only real changes, not whitespace noise.

This test file holds data-driven cases for the status line summary, the status-state text, the duplicate and disk-space cards, and the colour-scheme choice. Its layout is uneven. Several `QTest::newRow` chains break after the fifth value even though everything after the row name would fit on one line, for example "one file compared" and the two tray rows. The call to `statusState` in the status test breaks its argument list early as well. In the other direction, the `duplicateCardTexts(...).finding.endsWith(") in ~.")` check and one of the disk-card rows run past the limit. The header and implementation of `statusState` wrap the same way, and the space-map and media-card tests put function braces on their own line. The cause is probably code that was written by hand or formatted under older settings and never re-run through the formatter after the line limit was widened and braces were attached.

I want to run the formatter over each affected file rather than fix lines by hand. Hand edits would leave the next run of the tool with changes to make, and the aim is that running it again produces no changes at all. That also means accepting the tool's choices even where they look odd. It always breaks between two adjacent string literals in a `<<` chain. So rows like "light on solid" end up with the expected value alone on the next line, and "no identical sets" has its final `""` on a separate line. That is more vertical than I would write by hand, but overriding it with hand-wrapping or guard comments would cost more than it saves in a test table.

The risky part is making sure nothing but whitespace moves. The data rows pair their values with `addColumn` positionally, so a reflow that dropped or reordered a `<<` operand would silently shift columns. Inside each row I check that the sequence of operands is unchanged, for example `cmp << 1ull << false << false << 0ull` followed by the same summary string. I also check the split string concatenations in the "three sets" and "folders not analysed" rows. Those already break inside adjacent string pieces, and their text has to come out identical, with no space gained or lost where the pieces join.

The declaration of `statusState` in its header and its definition move to a single line together. Keeping them identical in shape matters only for readability, but doing the whole set of affected files at once is cleaner than leaving some files in the old style. I make sure the header comment above the declaration keeps its text. The `statusSummaryParts` expression that joins bytes and " to reclaim" becomes a single line; the order of its operands must stay the same. Other files in the project that the formatter would touch probably need the same pass, and that still needs a look.

Nothing here calls for a new test. The existing cases are the check: every row keeps its name, column order and expected strings, so the summary, status-state, card and scheme tests should give the same results as before. What is worth confirming is that the formatter run is idempotent on these files, and that the build still compiles, since reflowing never changes tokens.